When I pick a closed contour for its area, the read-out should show the area as a positive number whatever direction the contour was drawn in, along with its perimeter. A square of side 10 drawn clockwise should read 100 with perimeter 40. Measuring must also leave the picked lines exactly where they are, since it is only a query.

AREACIRC lets the user pick a start line, confirm its direction, walk the chain with "]" and confirm the selection. It then shows the read-out and waits for a key before asking for the next contour. A clockwise walk probably yields a signed area below zero. Showing that as-is confuses people who only want the size, so the shown value should be the absolute area. I need to check that nothing else reading the signed value, such as a direction decision, breaks when only the display changes. The other worry is that the walk may flip or re-store entities to orient the chain, and that could leave endpoints shifted or drifted. Measuring should not touch the drawing, so any reordering has to leave the stored geometry intact.

The test builds a 10 by 10 square clockwise from four lines, with CHAINGAP at 0.001 and IVRFDEC at 4. It feeds the pick, the direction, the walk and the confirmation, captures the screen cells to a temp file, then presses a key and Esc. It checks for an exit status of 13, the "AREA    =" label, "100.0000" and "40.0000". It then checks that every record's coordinates 1, 2, 4 and 5 are still whole numbers in magnitude within 1e-4. In the CopyMove tests, the answer at the prompt after Esc changes from "N" to "2". That prompt is probably shared and has moved to a numbered choice, so I need to check every other caller that answers it.